Some UDP echo servers send back only the first N bytes of a datagram. Against such a server, the size sweep sees no whole answers above N. Depending on N it reports a black hole or a server limit, which wrongly blames the path or stays vague. When the run has seen answers cut to exactly that length, the summary should say that the server echoes at most N bytes, and that this is its limit, not the path's. The run should still count as intact. The text and JSON should also report how many answers came back cut short and the longest cut length.

Today the sweep only knows, for each size and don't-fragment setting, whether a whole answer came back. In the tests, `Sweep` drives a `SweepSearch` over a `Path` and gathers a `Found` result, and a path that answers up to some size and is silent above it gets one of the existing causes. A server that truncates looks exactly like that: the tail is missing, so the sweep judges the answer as not whole and treats it as silence. If nothing else is known, this is the right reading. The problem is that the run can know more, because the short answers did arrive and are just the front of what was sent.

So the result needs one more fact, the longest answer that came back cut short, as `echoesAtMost`. The cause should become a new `kServerTruncates` only when that length equals the edge of the silence, meaning the largest size answered whole. I prefer this over a guess from the boundary's shape. A boundary at 2048 or 8192 is otherwise a black hole, and one at 1500 is otherwise a server limit, so size alone cannot tell them apart. The evidence of cut answers settles it. A cut length that does not match the boundary, say 1000 against silence above 2048, explains nothing, so the black hole stays. A path that refused with fragmentation-needed first keeps `kPathRefused` even when cut answers were seen, because the path spoke before the server's limit came into play.

Recognising a cut answer needs care, which is what `ReadCutDatagram` is for. It takes the received bytes, their length, the size that was sent and the pattern. It must accept only a strict prefix of what was sent that is long enough to hold the header, and it must return the header so the sequence can be matched. The edge cases are these. A whole datagram is not cut. Fewer bytes than a header (15) cannot say which datagram it was. A changed byte inside the kept part means damage, not truncation. A changed byte at or past the cut point does not count, so keeping 1000 bytes when byte 1000 was changed is still a clean cut. A header alone (16 bytes) and all but the last byte are both cuts.

The reporting changes follow from this. The text needs a "why not larger" line saying the server echoes at most N bytes and that larger ones come back cut short, and the tally line gains "cut short" beside "corrupted". The JSON gains "cut", "echoes_at_most" and "elsewhere" members. Every existing expected string, such as the one in SaysWhatWasFoundAndWhy, has to grow `"cut":0,"echoes_at_most":null,"elsewhere":null`. "mtu" is null under this cause and "black_hole" is false. `ExitStatusOf` must treat cut answers as not damage when the cause is truncation, so a run with cut 3 and answered 10 still exits `kExitIntact`. The sweep probably shares the "elsewhere" member with the UDP summaries that are gaining it, and the code that builds it needs a look.

In the test helper, I'll give `Sweep` an optional third parameter that defaults to `std::nullopt` and is copied into `found.result.echoesAtMost` before the search runs. The existing callers stay as they are, and the cause can be judged against it.

The tests should pin down the cause across all seven cases, and for the truncating ones the exit status, the exact why-line with the limit, "corrupted 0, cut short 3", and the JSON fragments. A separate table should cover `ReadCutDatagram`, including the checked sequence number 7.